The program's entry point prints "Tallivo" and exits. It never opens the application window, so the program cannot be used. It also offers no way to check an installation folder without a screen. Starting the program should bring up the main window, including its login and start-up steps. A `tallivo --check [DIR]` command should report on an installation and return a useful exit code, and `--help` should print usage.

Right now main is a stub. It calls std::puts("Tallivo") and returns 0. It never creates a QApplication, installs no platform, sets up no app paths, and never shows FormMain. I need to check the arguments before building any GUI object, so that `--check` can run headless. That branch gets only a QCoreApplication and hands off to RunCheckInstall with stdout and stderr streams. The folder is argv[2] when one is given. Otherwise I call InitAppPaths and use gAppDir. RunCheckInstall installs its own console platform, so the check path needs no QtPlatform. `--help` and `-h` should print usage with plain puts and exit 0, with no Qt application at all.

On the normal path I create a QApplication, set the application name, install a QtPlatform through SetPlatform, then call InitAppPaths and EnsurePhoneticFont before the window exists. FormMain runs the login and start-up while it is being shown, and either of these can end the program. So after show() I check ProgramEnded(). If it ended, I return ExitCode(). Only otherwise do I enter app.exec(). The window lives in its own scope, so it is destroyed before SetPlatform(nullptr) clears the pointer, while the platform object it may use is still alive. Tests for the check itself belong with RunCheckInstall. Here what should be pinned down is the argument dispatch: `--check` with and without a folder, and `--help`.